When a variant entry, a dose, or a kinetic-law variable refers to a kinetic-law parameter through its reaction's default name, the parameter's qualified name is not kept when the reference is resolved. It should be recorded together with the reference, so later handling can restore or rewrite the reference under the correct name.

Kelbor keeps bookkeeping for references that reach a law parameter through a reaction's default name. There is a parameters list of component/string pairs. There is also holderReferences, whose HolderReference entries carry a ReferenceHolder pointer, a slot and the parameter. Finally there is lawVariables, whose LawVariable entries carry a species flag, an index and the parameter. Neither struct stores the qualified name the parameter had when the reference was taken. Any later step that has to rewrite the holder slot or the law variable must rebuild that name, and by then it may have changed.

I will add a std::string name to both structs, in line with how parameters already pairs a component with a string. That is simpler than a side lookup keyed on the pointer. The code that fills these vectors, and the code that consumes them, still needs a look so the name is captured at the moment of recording and used afterwards. A test should rename or re-scope a law parameter referenced from a variant entry, a dose and a law variable, and check that each reference resolves to the qualified name it had when it was recorded.